When `helm repo update` cannot reach a chart repository, the compacted helm output keeps the "Unable to get an update from the … chart repository" line but not the tab-indented line under it that says why: the DNS failure, 404 or other reason. That reason is what a reader needs to fix the repository URL or network. The compaction should keep it, both in a normal run and with `--fail-on-repo-update-fail`, while still summarising the successful updates.

The reason for a failed repository update stands on its own line, indented with a tab, under the "...Unable to get an update…" line. It carries no error word, so the line rules in `compact_helm` probably treat it as noise and drop it. The neighbouring pulumi work has the same shape: provider reasons sit on indented lines without an error marker. I want the line after an "Unable to get an update" line kept and trimmed of its leading whitespace, keyed on that header line rather than on any indented line. Keeping every indented line would let through the other indented output that the compaction is meant to remove.

The tests should pin down the exact compacted text in two cases. In the plain run, the "Hang tight" line stays, the failing header and its de-tabbed reason stay, and the successful update plus "Update Complete. ⎈Happy Helming!⎈" collapse into "REPO_UPDATE: repos=1". With `--fail-on-repo-update-fail`, helm prints no completion line, only the final "Error: Failed to update the following repositories: […]". So the header, the reason and that Error line all survive, no REPO_UPDATE line appears, and there is no trailing newline. I'll check that the existing counting of successful repositories still produces repos=1 when a failure sits in front of it.